When the agent is started by the user's service manager rather than from a login session, screen-lock watching fails to start. The process has no XDG_SESSION_ID, and logind finds no session for it. In that case the agent should still forget its secrets when the user's graphical session locks.

Today ScreenLockWatch::start asks logind's Manager for GetSession, passing XDG_SESSION_ID or, failing that, "auto". It gives up with an error if the call fails. A user-manager service sits outside any session, so "auto" finds nothing and the watch cannot begin. I'll move the lookup into a helper that returns a session object path. If XDG_SESSION_ID is named and unknown, it still fails outright, because guessing another session would be wrong. If "auto" fails, it calls GetUser for getuid(), reads that user's Display property as (so), and uses its object path when the id is non-empty. Display is the user's graphical session, which is the one whose lock matters here, so I prefer it to picking an arbitrary entry from the user's sessions.

The error messages keep the text of the original lookup failure, since that explains why this process has no session. I'll also update the header comment to describe the fallback.

Tests should cover three cases: a named id that is unknown, "auto" succeeding, and the fallback with and without a graphical session.